Starting a new game while the previous game's window is still recorded as embedded can make the liveness check see that old, now-closed window and wrongly treat the new, still-running game as dead. Only the current game's own embedded window should count when deciding whether the game has gone.

In `GameHost::slotCheckLiveness` the game counts as gone when `embeddedId() != 0 && !hasLiveWindow()`, or when `m_launcher` is no longer running. `startGame` ends leftover games and resets `m_gameRunning`, but nothing there resets what `embeddedId()` reports. If a previous game's window was embedded, the id is probably still non-zero during the new launch. That window no longer lives, so the check stops `m_livenessTimer` before the new game has even embedded anything. Clearing the embedded id in `startGame` would mean touching `m_container` and the host dialog it owns, which is more invasive. Instead, I track with a plain bool, declared in the header, whether the embedded window belongs to the current game. `startGame` clears it and `embed` sets it after showing the dialog.

Edge case: a game that never embeds a window is judged only by whether the launcher still runs, which is how it already works when no window is embedded. A test should embed a window for game A, close it, start game B with its launcher running, and check that liveness does not end B. It should then embed B's window, close it, and check that B is reported as gone.